Corvane never tells people about features they may not know exist: the menu bar, Siri, the sleep timer. Over many launches, the home page should show one feature tip at a time, now and then, until each has been seen once. It should not show during the introduction or before a first speaker is set up, and it should be easy to dismiss.

Today the home face knows the greeting, the clock, charts and update notices, but it has no way to show a one-off hint. Deciding which tip a launch gets (the third, seventh and eleventh launch per the tests, "menuBar", "siri", "sleep") belongs in a separate chooser that works over Preferences. That way it can be tested without a window. The home face only asks once per run, when the main window first shows, and passes in whether this launch is eligible. A guard flag makes repeated calls harmless. Eligibility is false during an onboarding replay. It is also false when the launch found no known speaker and onboarding isn't done, so a brand-new user setting up a speaker isn't interrupted.

The chooser still counts ineligible launches, so a replay on the third launch pushes "menuBar" to the fourth. I sync the preferences right after choosing so the count survives a crash. The face exposes a tip property with a change signal, emitted only when something was actually chosen. Dismissing clears the tip and emits, and does nothing if the tip is already empty. The QML card still needs to be wired to call chooseTip and dismissTip. Tests should pin down the launch-by-launch sequence, the replay shift, and that no card appears once all tips are seen.